Today osdflash-cli is awkward to use and leaves the user unsure what happens during a flash. The image can only be named with --image; a bare file name is rejected as "unexpected argument". Before the transfer the tool says nothing about which file goes to which port. Afterwards it does not say how much was sent or how long it took. A repeated option silently overrides the earlier one. An empty image is "flashed" and ends in Finished. A short silence mid-transfer probably shows as a failure even when the transfer then goes on. When the transmitter stops acknowledging, the message counts blocks sent rather than blocks it accepted. There is also no way to see the exchanges. I want all of this fixed and covered by end-to-end CLI tests.

Right now a good flash prints "Connected  (green lamp)" and then goes straight to "Programming ..... (green lamp)". Nothing in between names the image or the port. The progress bar and "Finished  (green lamp)" come next, with nothing after them either. The argument parser treats any bare word as stray and reports "unexpected argument". An empty image is accepted and the transmitter is served zero-filled data. The existing update case even expects that outcome to be Finished, which means the transmitter gets erased and the user is told it worked. The not-acknowledged sentence counts blocks sent ("after 3 of 10 blocks") and says nothing of what the device actually accepted.

For the bare argument I follow the convention that esptool and dfu-util users expect: the one positional argument is the image file. The hard part is a word that is not a file. It must never be sent to a port. It should get a hint at what the user probably meant: a missing option's dashes, a port name such as ttyACM0, or a COM name. It should also exit with the usage status, 2, and the pointer to --help. The parser's unit tests cover the combinations: FILE together with --image, two files, FILE with --list or --check, and a folder. Here I only need one end-to-end check that "ttyACM0" gives the port hint and exit 2.

Before the transfer I print three lines. The first is "Image: <path>, N data bytes, SHA-256 <12 hex>", which reuses the SHA-256 helper. The second is "Transmitter: <port>". The third is "Keep the cable in.". After the transfer comes "Finished: N bytes in X.Y s". The hash prefix and the time change from run to run, so the test matches with std::regex and not with find. That means escaping the parentheses and dots in the lamp text. The existing plain-lines test loses its adjacency assertion between Connected and Programming, because the new lines now sit between them; I split it into two finds. --quiet must still print nothing on either stream. The same test covers a value option given twice: "--port /dev/null --port <real>" should warn on stderr that the last one counts, naming the value, and should still flash through the real port.

Verbosity is a count. At -v I show each exchange's attempts and every reply window that runs out. At -vv I add the frames as the trace writes them, such as "> fcStart len=7 sum=ok" and "< fcDeviceAck len=". I loop over both levels against an emulator that ignores fcImageSize. That ends in exit 6 with "Commu. Fail", and along the way there is a second fcImageSize attempt and a window that ran out. The frame lines must appear only at level 2.

The watchdog fires after 2 s of silence. If the transmitter stalls and then resumes, the text output should say it is waiting and then that the transfer resumed. It must never print "Programming Fail" and then "Finished". JSON still reports the window's status but adds "goes_on":true, and the schema check must accept that field. I set stall_ms to 5000 so that a watchdog tick always finds nothing acknowledged since the previous tick, whatever their phase, while staying well below the give-up time.

The failure result carries blocks_sent, blocks_acked and block_total. The advice now reads "2 of 10 blocks acknowledged (3 sent)", so the table-driven flash cases need their expected sentence updated. An empty file must be refused after the probe and before fcStart. It exits 4, prints "File Error  (red lamp)", and explains that the file holds no firmware. The emulator must show that no size was ever announced. The update-level case that served zeros changes to expect that same refusal.